When the dialogs use a font wider than the one their layouts were drawn for, text gets clipped. Narrow number fields, such as the address book's port presets, cannot show a full 32-bit value. List column widths are given in plain pixels, so headings and cells are cut off. The login user ID and password fields also carry a length limit they should not have. Fields and columns should fit their content whatever the font.

Right now DialogUnits turns dialog units into pixels through m_baseX and m_baseY, so placed widgets grow with the font. List column widths are a different case. They are raw pixels picked for 8-point MS Sans Serif, whose base unit is 6 pixels across, and in a larger font they stay the same size. I'll add a Pixels helper that scales a reference width by m_baseX over a fixed reference base of 6. Switching those widths to dialog units would mean re-deriving every value, while scaling keeps the numbers from the layouts as they are. Column fitting then moves into a shared FitListColumns, which gives the leftover width to the last column.

Some fields are still too narrow in a given font even after unit scaling. The 35-unit number edits are one example, and they must show the largest uint32_t. ShowWhole asks the style for the contents rect, takes off the text margins and the line edit's own 4 pixels of padding, and measures the widest string plus one pixel of cursor room. If that comes up short, it widens the edit evenly about its centre, with any odd pixel going to the right. Edits that are wide enough stay untouched.

For the login fields, both texts get the largest possible max length, and the header comment needs to say so. A test should check that a maximal uint32_t fits in a number edit under a large font, that an edit that is already wide enough stays the same, and that Pixels returns the same width at the reference base.